When the tot_saquet_jeuxCC_max.pickle file beside a competition is lost, elimination brackets stop getting their lanes (jeux) after a result is recorded. The brackets still exist, so lanes should keep being assigned whatever side files went missing. Otherwise the knockout phase is left without lanes.

In enregistre, after the change is computed and found non-empty, the code decides whether to run jeux_points::verification_etat_saquet_jeux_et_garnit_jeu. It does so by checking whether tot_saquet_jeuxCC_max.pickle exists in the competition path. That file only stands for "we are in elimination". If it is lost, the check fails quietly and the brackets' lanes are never filled, even though the brackets themselves are in the database. The Etat_points method of the same name has the same file-existence guard, so I change both together.

The state already knows the phase. I ask etat.en_phase_elimination() here, and use m_a_elimin in the Etat_points method. I do not recreate the pickle, because that would only hide the loss. The lane assignment call and its loop over jeux stay as they are.

The JeuxPoints elimination test should stop writing the pickle. It should still see every lane given and no two games sent to one lane.